The test sources do not follow the project's formatting rules. Some lines run past the column limit. Short helpers and data rows are broken or joined in ways that do not match the configured style. Please bring the test files into line with the formatter so that running it produces no changes. Keep behaviour identical, so future diffs show only real edits.

In this test file, two spots disagree with the formatter. The `duringRequest` lambda, which checks that the mouse pointer is `Form1::PointerBusy` while a request is running, sits on one line that the formatter splits. The `QCOMPARE` on the stored settings entry breaks after `entries.value(` instead of aligning the arguments of `MemorySettingsStore::keyOf`. Both need the layout the formatter emits. The lambda body moves onto its own line, and the `keyOf` arguments wrap under the opening parenthesis. No logic changes: the same pointer check, the same settings key, and the same expected `" .3 "`.

I am not hand-tuning each file. I run the tool across the test sources so every file matches at once. That is why the companion test and helper files also change. Short helpers get collapsed onto one line, and `QTest::newRow` rows get rewrapped. In this file, only whitespace moves. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.